The compose-frame benchmark compares the hook against a plain memcpy, a straightforward composer and per-row copies. Today those comparison loops each write into their own separate destination buffers, while the hook writes the real frame buffer. That means the contenders run with different cache and memory conditions, so the comparison is skewed. All contenders should write the same destination from the same background, so the numbers measure comparable work.

Right now BM_ComposeFrame allocates four vectors of the same size: background, frame, copy and plain. The hook, wavefx::compose_frame, writes into frame, and the benchmark presumably points bench_host at that buffer. The memcpy baseline and the per-row-copy floor both write into copy, and straightforward_compose writes into plain. So not every timed contender touches the same destination region. They differ in how warm that buffer is in cache and in which pages have been faulted in, not only in the work they do. For small frames that skew can swamp the real difference.

The fix is to have every contender write frame. The extra buffers then serve no purpose and should go. The vector declaration shrinks to background and frame, with a short comment stating the invariant. The memcpy, straightforward and row-copy lambdas all take frame.data() as their destination. Each DoNotOptimize call follows suit so the compiler still treats the written buffer as observed. I keep background as the shared source and leave the plain_ripple and plain_distortion inputs alone.

Overwriting frame between hook iterations is fine. The hook rewrites the whole frame from background on each call, so leftover contents from a contender should not change its output. That is worth a quick check in compose_frame. Nothing else in the file should have referred to copy or plain, but I'll grep to be sure. Since this is a benchmark, I verify by running it and confirming the baselines still report sensible, nonzero times.